Free functions and helpers in the dialog code use an UpperCamelCase style. One example is the helper that maps a function key to its dialog result. This clashes with the lowerCamelCase naming the project is moving to. Rename them so the style is consistent across sources and tests, with no change in behaviour.

In the anonymous namespace of DiaFTast's source, ResultOfKey turns a key number into a dialog result by adding 10. That gives 11 to 19 for F1 to F9 and 21 and 22 for F11 and F12. F10 never yields a result because its button is disabled. The helper's only caller is the lambda each key button connects to clicked, which calls done with the result. Alongside this, the tests are moving their helpers and model calls to lowerCamelCase, such as makeTestApplication, fieldShowing, button and open. So this file should follow, and I rename the helper to resultOfKey.

The helper has internal linkage, so no other translation unit can refer to it. Renaming the definition and its single call site is enough. The arithmetic, the disabled F10 button and the grid layout all stay as they are. No new test is needed. Any existing test that checks the result codes for F1 to F12 should still pass unchanged, and that is what confirms the rename is purely cosmetic.